The true-peak meter sits in the analysis layer, yet its header pulls in the platform PCM type and atomics just to offer a whole-buffer convenience over 16-bit stereo frames. The analysis meter should stand on its own, without depending on platform audio types.

Today `truePeak` builds a `TruePeakMeter` at `kEngineRate` and walks the `Pcm` in slices of 8192 frames. For each slice it checks an optional relaxed atomic cancel flag, converts the 16-bit samples to floats scaled by 1/32768, and feeds the slice to `add`, then returns `peak()`. The meter itself is a streaming, single-thread object. Only this helper needs `platform/audio/pcm.h` and `<atomic>`, which ties analysis to the platform layer. I could hide `Pcm` behind a forward declaration, but the coupling would still be there. I'd rather drop the helper and its declaration and keep the header at the meter's streaming interface.

Whoever calls `truePeak` now has to drive the meter themselves. They need to keep the same 1/32768 scaling, the interleaved stereo layout and the per-slice cancel check. I still need to find those callers and update them. I should also check whether this file still needs whatever brought in `kEngineRate`. A test should feed a known signal through `add` in slices and confirm that the peak matches what the old path gave. It should also cover an empty buffer, where the peak is 0.